The content-sniffing helpers `looks_like_html` and `sniff_content_type` do not pass the project's formatting check. The table of HTML openings is aligned in a way the formatter does not produce. Two conditions also run past the configured column limit: the whitespace-skipping loop and the WOFF signature test. Every formatting run flags or rewrites these spots, which adds noise to unrelated changes. I want the code brought in line with the formatter's output, with exactly the same behaviour.

`looks_like_html` holds a 17-entry `std::array` of tag openings ("<!DOCTYPE HTML", "<HTML", "<A", "<!--" and the rest). It skips leading tab, LF, FF, CR and space bytes before comparing the remainder. `sniff_content_type` checks for the PNG signature first. It then checks for one of the two four-byte `wOF` prefixes, followed by the 00 01 00 00 bytes at offsets 4–7 with a size guard of at least 8, and returns "application/font-woff". All of that logic is correct. The only problem is layout. The array rows are column-aligned differently from what the formatter emits, and the `while` condition and the WOFF `if` each put part of their boolean expression on a line longer than the limit.

I rewrap rather than restructure. I could pull the whitespace test into a helper or give the WOFF signatures names, but that changes the code's shape for a purely cosmetic goal and still leaves the result needing to match the formatter. The cleanest approach is to break the lines where the tool wants them. That means ten entries on the first array row with the remaining seven aligned under it, the `while` continuation indented to the open parenthesis, and the second `starts_with_bytes` call on its own line.

I have to keep every token intact. The array size of 17 must still match the entry count. The order of the operands matters, because the `content.size() >= 8` check comes before the byte indexing, and I must not reorder the `||` and `&&` grouping. No other code needs to change here, although other parts of the project may need the same reformatting. Existing sniffing tests should pass unchanged. A check that the formatter reports no diff for this file is what pins the outcome down.